Two places in the core read the leading number of a text as a double: expression literals and ordinary value conversion. Each has its own hand-written copy of the same rules for signs, hexadecimal, infinity, not-a-number and out-of-range. The copies have already drifted in small ways and will keep drifting. One reading rule should serve both, so a text reads as the same number wherever it appears. Conversion keeps its one deliberate difference: a decimal result below the smallest normal double counts as out of range.

In the expression parser, `readLeadingDouble` skips white space and takes one sign, rejecting a second. It treats "0x" followed by a hex digit or a point as hexadecimal and runs `std::from_chars` in hex mode. If that fails for any reason other than out of range, it falls back to a decimal read. The conversion file has `parseLeadingDouble`, which does nearly the same work. It takes its sign through `takeSign`, demands a hex digit after "0x." before treating the text as hexadecimal, and then rejects a decimal result that is subnormal. Two copies of one grammar is the real problem.

I am moving the shared reading into one helper behind `leading_double.h`. Its result carries the value and whether the number was written in hexadecimal. The parser only needs `number->value` from it. `parseLeadingDouble` keeps its policy on top: if the number is not hexadecimal and is subnormal, it returns nothing. Keeping that check outside the helper is better than giving the helper a flag, because the parser accepts such values and the rule belongs to conversion. The local `isHexDigit` copies go away. I still need to check whether `skipWhiteSpace` has other users in the parser file.

Tests should pin down the following for both callers:
- a leading "+" or "-" is accepted and a doubled sign is rejected;
- hex with digits, hex with a point, and "0x." followed by a non-hex character;
- infinity and not-a-number;
- hex overflow gives no number.

Specific to conversion: a decimal subnormal is rejected, while the same magnitude written in hex is accepted.